The Ostrel page tests, and several neighbouring test and source files, do not match the project's automatic formatting style. Long initializer lists and loop headers run past the column limit, and some lists are hand-aligned into columns the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change to what any test checks or how it behaves.

The page tests are in two GTest cases, StartsEmptyWithOnlyConnectAndErrorResetUsable and LayoutTextsAndStartValues. They walk braced lists of widgets looked up through the `v` lambda, a vector of button/text pairs, a list of label strings passed to `th::find_label`, and a list of `Spin` records with range, step and start value. The content is correct. The only problem is the layout. Several of these lists were wrapped by hand, and they either break at points the formatter would not pick or are packed two pairs per line with padded columns, as in the `buttons` vector. The same kind of drift shows up in the other files that change with this one: hand-aligned trailing comments, constructor calls split differently, and a function declaration split across two lines that fits on one.

Editing each place by hand to some guessed style is not the right fix. Running the project's formatter over these files is, because the formatter is the reference a format check compares against. Anything I adjust by eye would just be rewritten the next time someone runs it. So I will accept the formatter's output as it comes and not argue with its choices. One example: the long widget list in the first test's sensitivity check ends up one element per line, which is longer than before but is what the tool produces. The label list gets rebalanced so that "мкА" moves up onto the preceding line. The `Spin` loop gets its range expression moved onto its own indented lines after the colon.

The main risk in a change like this is losing or reordering something while re-wrapping. Every list has to keep exactly the same elements in the same order. That matters most in the other test file, whose `expected` vector of CAN frames is compared with `EXPECT_EQ` against `r.sent_since(from)`. The order there is significant, and a dropped or duplicated string would change the test rather than just its shape. In the page tests the order matters less because each element is checked on its own. Still, a missing widget name in the sensitivity loop would silently weaken the check, so I will compare the element counts before and after. The Cyrillic label strings with their exact leading and trailing spaces, such as "     Номер CAN узла" and "мВ            Ток нагрузки", must come through byte for byte, since `find_label` looks them up literally.

One more edge case is macro-heavy code. The `EXPECT_*` calls with a streamed `<<` message and the single-statement `for` bodies without braces must keep their meaning after re-wrapping. Moving a body onto the next line leaves it the loop's body, so nothing changes semantically. The same holds in the non-test source file, where an `at_bottom` return expression and a `g_signal_connect` loop are split across lines.

Nothing else needs to change alongside this. No declarations, names or values move, and the header declaring the second `kit_op_button` overload keeps the same signature and default argument, now joined onto a single line. If the project has a CI format check, it is what will confirm the tree is clean afterwards. It is probably worth a look whether the formatter configuration itself is committed, so the result is reproducible.

I am adding no new test, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same number of assertions run, and that running the formatter again over these files is a no-op.